The window table type is documented as a "design" for a window, yet the Runtime interface and its implementations still call the `WindowSpec` parameter `spec`. Parameter names should match that vocabulary consistently, so readers of the interface and its overrides see one term. Behaviour must not change.

In the abstract Runtime, createWindow and showModal take a `const WindowSpec& spec`. The same name runs through the implementations: OwningRuntime forwards `spec` to the wrapped runtime. QtRuntime and QtWindow use it in their constructor and in the State struct's stored member, and expose it through an accessor `spec()`. The null controls take `const ControlSpec& spec`. I want the parameter in the interface renamed to `design`, so the declaration reads as the thing callers describe when they build a window.

Parameter names in a pure virtual declaration don't bind overrides. So the interface could change alone and still compile. But leaving overrides on `spec` defeats the point, so I rename them in OwningRuntime, QtRuntime, QtWindow's constructor, State's member, the public `spec()` accessor, and the null controls' ControlSpec constructors. Renaming the accessor `QtWindow::spec()` to `design()` breaks callers, probably drivers and checks. Those need a look and a rename too. The type names `WindowSpec` and `ControlSpec` stay as they are. The logic_error messages keep their wording, only reading from `design.role`. No new test is needed. The existing suite compiling and passing is the check.